When dense, full-band noise hits are exported at the podcast loudness target, the limited file can decode to a signal that a player reconstructs above the -1 dBTP ceiling, even though our 4x true-peak meter reports it as under the ceiling. The ceiling must hold for what listeners actually hear at every export sample rate. The reported true-peak figure should still match a standard 4x meter, so the numbers we publish stay comparable to other tools.

The export pipeline limits true peak with a 4x oversampled meter, and the existing test only checks that meter's readings. On dense full-band material, 4x oversampling misses inter-sample peaks that a finer reconstruction finds, so the file reads clean while its playback overshoots. My plan is to keep the reported measurement as the 4x figure, so it still agrees with libebur128 within 0.1 dB. For the ceiling itself, I want the limiter to guard against a finer reconstruction. To do that, the oversampling machinery has to work with a different filter reach. The BlockWalker currently pads its buffer with the fixed kBefore and kAfter. I am changing it to take before and after as constructor arguments and size its zero padding from them, plus kLanes for the lane overrun. That lets a longer-tap kernel reuse the same block walking. Anything else that constructs a BlockWalker probably needs updating to pass the reach explicitly.

For the test, I am adding a dense-hits case to the loudness-target test and running it for every rate in kExportSampleRates. It exports wav24 at the podcast target and decodes the file through ffmpeg. It then asserts that both a 16x reconstruction and ffmpeg's true-peak reading stay at or below -0.9, and that the reported true peak is within 0.1 of libebur128. I also record all four figures as properties. Under address sanitizer I cut the material from 90 to 20 seconds to keep the run time bearable.